When the lazy writer finishes writing a file, it sends a FileEndOfFileInformation request with AdvanceOnly as a paging request. It sends it from inside the file system's lazy-write callbacks, which hold the file's paging resource. Today the dispatch handles it like any user request: it checks the oplock and takes the main file resource, which ranks above the paging resource. The wanted outcome is that this request raises the File Entry's length up to what was written. It should do so without waiting or inverting lock order, and without ever moving the length back or past the file size.

In UdfDispatchSetInformation, only records with FCB_STATE_CONDITION_FIXED skip the resource. Every other UserFileOpen that sets allocation or end of file first goes through FsRtlCheckOplock and then UdfAcquireFileExclusive. The lazy writer's advance-only call already holds the paging resource from its callbacks. Taking the main resource at that point goes against the lock order, and waiting there for an oplock break could stall write-back. The code already treats system records as needing no resource and no oplock check. So I will recognize the lazy writer's request by three things: FileEndOfFileInformation, Parameters.SetFile.AdvanceOnly, and IRP_PAGING_IO in the IRP flags. I will fold it into that same `system` flag instead of adding a separate path. That skips both the oplock check and the acquire, and the release in the finally block follows the same flag.

Without the main resource, something else has to protect the entry's length. In the advance-only path of UdfSetEndOfFileInfo, the compare and set move under the FCB mutex, and FCB_STATE_MODIFIED is set there too. The change report is sent after the mutex is dropped. SizeChanged must set the length under the same mutex, not through UdfUpdateFeLength. The test should do three things. It lowers the entry below the file size. It then advances the length to a value that raises it, to one below the current length (nothing changes), and to one past the file size (clamped to the size). Finally it checks that the file's size and allocation stay unchanged, and that the size does after a remount.